When an order list is read, each order's slip starts from the base slip, which is the slip typed before it or the one stored at the last close. Only the recipient is emptied. So the item names, the preferred delivery date and the time slot of that earlier slip come through onto every order that does not set them. A parcel can then be printed with another customer's goods or delivery window. Each order should carry only its own values. From the base it should take just the sender, the shipping date and the printer state.

Today the Reader keeps a reference to the base. readRow and composeRow each copy it and call Edit_Cls, which clears only the recipient fields. Edit_G1..G3, Edit_de_date1..3 and the CheckBox_t slots stay as the base had them. A time slot set in a row already replaces the base's, but a row that sets none keeps the base's slot. The column-map test even treats the base's "いつもの品" showing up in Edit_G1 as correct. The cause is a wrong idea of what the base is. It is not a template of defaults for the order. It is another slip, and only the sender and shipping date on it are shared.

I want one definition of "values of one order" on TShipment, so the two row paths and any later caller agree. That means a clearOrderValues that runs Edit_Cls, then clears the item names and preferred dates, and resets every slot in timeSlots(). I could add the extra clears beside each Edit_Cls call in readRow and composeRow. That would copy the list twice and invite drift. Instead the Reader holds its own copy of the base and clears it once in the constructor, and the per-row Edit_Cls calls go away. The copy costs one TShipment per read, which is negligible. Edit_My, DateTimePicker_1 and whatever printer state the record carries are left alone.

Edge cases: a row with an empty date cell now gets an empty preferred date, not the base's. That is wanted. The header comment in the parser still says a slot set in a row "clears the base's", so it needs rewriting to say what each row now starts from. The shipping date's "empty for the base's" rule stays correct because DateTimePicker_1 is untouched. The composeRows expectation in the column-map test changes to an empty Edit_G1.

In this test file, rowIsANewRecipientOnTheBase should absorb timeSlotReplacesTheBasesSlot. The base gets a phone, an address, an item, two of the three preferred-date parts, slot t1, a sender and a shipping date. Two rows are parsed, one setting CheckBox_t4 and one clearing it. For every shipment the test checks that the phone, address, item and date are empty and t1 is off, and that Edit_My and DateTimePicker_1 came through. It also checks that the first row's name is read and, per row, that t4 follows its cell.